Renaming or removing a signal group does not touch the programs' timelines. After a rename, a program's timeline still lists the group under its old id, so the group loses its timeline and the stale row waits for whatever group gets that id next. After a removal, the group's timeline row stays behind the same way. Timelines should behave like the matrices and the stored transition times: follow the group to its new id on rename, including after a save and reload, and be dropped when the group is removed.

Today `renameSignalGroup` and `removeSignalGroup` both go through `moveGroupValues`, which moves a group's values to a new id, or drops them when the new id is -1. It walks every matrix and calls `moveGroup`, then every phase's stored transitions to re-key the green end and green start times. Phases and power devices hold the group object itself, so they need nothing. Programs are never visited, even though a program's timeline is keyed by signal group id, which I can see from `timelineGroups()` and `getTimelineData(id)`.

That gap is the bug. Rename group 1 to 7 and program 3 still has a timeline for group 1 and none for 7. Remove group 1 and its timeline row stays. A later group given id 1 then silently takes over that timeline, which is the kind of leftover the removal test is meant to rule out for matrices and transitions.

The fix belongs in `moveGroupValues`, beside the matrix and transition loops, not in the two public methods. Both callers share it, and the contract "values of `id` go to `newId`, -1 means they go" already fits a timeline row. I add a per-program operation, `moveTimelineGroup(id, newId)`, that re-keys or drops the row, and call it for each element of `d.programs`. I skip null entries because the program container may hold empty slots. The phase loop already guards against null transitions the same way. I still need to check how the timeline is stored inside `CnfProgram`, probably in its raw data. The move has to reach whatever gets written out, or a reloaded controller will lose the rename. The test runs both the in-memory and the reloaded path, so that would show up.

On edge cases: `renameSignalGroup` already rejects a `newId` that is taken, and since removal now drops timeline rows, a free id should have no stale row to collide with. A group with no timeline in a given program must leave that program unchanged. Removing the only timeline group must leave an empty group list rather than a broken entry. The header comments on `removeSignalGroup` and `renameSignalGroup`, and the comment above `moveGroupValues`, need to name the timelines too.

For the tests, I change both the rename and the removal cases to use group 1 instead of group 3. In the fixture, group 1 carries the most: a green end time in the phase-2-to-1 transition, conflict values with 3 in matrix 1, a 4.25 value with 4 in matrix 2, and a timeline in program 3. After renaming to 7, the rename test should find greenEnd keyed by 7 and greenStart by 3 unchanged. It should see matrix 1's value of 1.0 between 7 and 3 in both directions, matrix 2's 4.25 at (7, 4), and phase "12" still running SG 7. Program 3's timeline groups should read 2 and 7, with the yellow state at second 30 now under 7. The removal test should find greenEnd empty while greenStart keeps {3: 6}. Both matrices should be empty, and program 3's timeline should list only group 2. The comment above the removal test should name the timeline as well.